A fern file with fewer than four maps does not come back as it was written. Reading it pads the figure to four maps with zero maps and folds them into the bounds, so a two-map figure becomes a four-map one and its colours grow extra entries. Probabilities typed as weights of any sum, such as 33, 7, 7, 85, also come back only as normalised probabilities. A read figure should hold exactly the file's maps, and typed weights should come back as typed. The rows must still carry probabilities summing to 1 so other programs can read the file, and a p edited by hand must take precedence over the recorded weights.

Today ReadIfs pads every figure to four maps before handing it back, putting zero maps ahead of the main map, which goes last. The tests hold this in place. A two-map file is expected to give e values 1, 0, 0, 2 and bounds 0.5, 0.5, 0.5, 1. The colour test expects default colours for the places the file never named, and the mangled-text test checks that the first three bounds are sorted between 0 and 1. The model keeps four maps, but that is a property of the model and not of the file. Because the reader applies it, anyone counting maps after a read, such as a save, the table or OSC addressing by map number, sees fillers as if they were real maps.

I want the read figure to hold the file's maps only, in file order with the main map last, with one bound per map and the last bound exactly 1.0. Padding should happen when the figure goes into the model, in ApplyFern. There the model still gets zero maps of probability 0 before the main map. So I'll split the test in two. It checks the figure's maps and bound count against the file. It then applies the figure, captures the model, and compares the model's e values, and its bounds bit for bit, against BoundsFromProbabilities over the p's with the zero maps placed among them. I could compare with a tolerance, but exact equality is what proves the model builds its bounds the same way everywhere. The test has to call InitFern at the end so later tests start from the standard fern.

The other tests loosen to match. The layout test reads the main map through maps.back(). The mangled-text test checks that the bounds are sorted with the front at least 0 and the back at most 1, whatever their count. A two-map file with a colours line now yields just its two colours. That matches the owner's SetLook, which leaves the model's default colours alone when the look names none.

Weights are the second half of the work. A user types weights of any sum, and I want them saved and read back unchanged. The rows can't hold them, because other programs expect probabilities there. So the rows keep normalised p's that sum to 1 within rounding, and the weights travel in a comment line, "; vandrel-weights …", like the colours line. The new test writes figures with four maps, with odd weights including a zero and 1/3, and with two maps. It reads each back and checks SameMaps, weights equal exactly, and the sum of each row's last number within 1e-12.

The reader must not trust that comment line blindly. If someone edits a row's p by hand, the recorded weights no longer describe the rows and must be dropped, leaving weights empty. I probably check that the bounds the weights give agree with the rows. That is the same idea as the WEIGHTS_AGREEMENT check the owner uses, but the reader's exact tolerance still needs a look. A weights line is also refused when its count doesn't match the rows, when a weight is negative, when all weights are zero, or when one is nan. In every one of those cases the file must still read as a figure.

Outside this file, the owner has to remember how many maps are the figure's own, along with the typed weights. It must strip the fillers when it hands a figure back, and only while they are still untouched zero maps with zero probability. The transformations table shows weights instead of percentages, and undo names a single number, such as A3.p. OSC map numbers count the figure's own maps, so in a three-map figure 4 is ignored.